Large projects take too much memory and time to open. Today the reader decodes the whole file into one text before it looks at any line, so a big project is held as a decoded copy that is larger than the file itself. Then every line is checked for the root markers. I want the project file's lines to come out exactly as they do now, with the same charset choice, byte-order mark handling and line-end splitting, but without keeping a full decoded copy in memory. Lines should be decoded only when the reader needs them. A missing file should still be reported as an error.

Today `TextFile::readSuiteTextLines` reads the bytes and decodes them into one QString. It drops a leading UTF-8 mark and picks UTF-8 if the bytes are valid UTF-8, otherwise Windows-1251. It then wraps that string in `TextLines`, whose lines are views into it. The comment in the code says only one copy is held at a time, which is true, but that copy is UTF-16. A mostly-ASCII project therefore takes about twice the file's size. On top of that, `ProjectFileReader::indexMarkers` runs `isMarker` on every decoded line, and `readDirs` does the same while it walks the lines.

I want to keep the raw bytes and decode each line only when it is asked for. The alternative the code suggests is to keep `TextLines` and shrink the text some other way. That still needs the whole decoded text up front, so it doesn't remove the cost. Decoding line by line works because the line ends are ASCII in both charsets, and in UTF-8 a CR or LF byte never appears inside a multibyte sequence. Splitting the bytes at CR, LF or CR LF therefore gives the same lines as splitting the decoded text. The one decision that cannot be made per line is the charset. A single invalid UTF-8 byte anywhere makes the whole file Windows-1251, so the UTF-8 check has to run over the whole body once. The byte-order mark is only stripped at the very start. That is why the stripping moves into a small helper that both `decodeSuiteBytes` and the new line holder can use.

Keeping bytes also lets the project reader work without decoding. "[Root" and "]" are the same bytes in both charsets, so the reader can search the whole body for "[Root" and map each hit back to a line. To do that, the line holder needs a way to turn a byte offset into a line index and to expose the body. A line is decoded only when it looks like a marker. `sharedString` currently compares decoded views. It can become a small class that compares byte views and reuses the last string when the bytes are the same. The nullness check carries over, so `string(i)` must never return a null string for an existing empty line.

Elsewhere, the header include and the declaration in `TextFile` change. `ProjectFileReader::readLines` and `load` change, since `load` now trims `string(0)`. The comment above `iniPartSize` needs a look, since it takes either kind of line container. `readSuiteLines` can simply split the result of `decodeSuiteBytes` again.

There are several edge cases. An empty file has no lines. Lone CR and CR LF can come one after another. A final line end must not add an empty line. A NUL byte inside a line must be kept rather than ending the line. A UTF-8 mark at the start is dropped. The same three bytes later in a Windows-1251 file are just text. Indexes of -1 or `size()` must give null results from every accessor, because the reader relies on that to stop.

The test should compare the new holder's lines with `splitLines(decodeSuiteBytes(bytes))`. It should do this for the old mixed line-end cases and also for a UTF-8 file with its mark, a Windows-1251 file with stray mark bytes near the end, and a line with an embedded NUL. For each line, `string`, the scratch-based `text` and `joined` should all agree. `lineAt` of each line's start offset should give back its own index. Both out-of-range sides should return null. The file-reading test should also check that a missing file yields an error rather than empty lines.